The undo history tests have grown more setup than they need. A second fixture class exists only to build a history with a limit of 3, and the fixture constructor takes a limit argument just for that case. The check that a saved state dropped together with the redo branch leaves the project modified is a separate test that repeats the branching steps the main test already walks through. I want fewer, tighter tests that cover the same behaviour, so the file is easier to read and maintain, without losing any of the checks.

Today `UndoHistoryTest` has an explicit constructor that takes a limit, defaulting to 200, and passes it to `history`. `SmallUndoHistoryTest` derives from it only to pass 3, for `OldestStepsGoBeyondTheLimit`. The saved-state case, `SavedStateDroppedWithTheRedoBranchStaysModified`, commits, calls `MarkSaved`, undoes, commits a heel change and undoes again, then checks `IsModified`. `StepsBackAndForthThroughCommittedStates` already performs an undo followed by a new commit that drops the redo branch. That makes the separate test mostly repeated setup.

My plan is to give the fixture a plain default constructor and initialise `history` with 200 where the member is declared. The limit test becomes an ordinary `TEST_F` on the same fixture. It replaces the history with `UndoHistory(3)` and calls `Reset(p)` again, because the fresh object has no base state until it is reset. `p` still holds the defaults set by the constructor. This relies on `UndoHistory` being assignable from a temporary, which I still need to confirm. I prefer it to keeping a subclass because one fixture with one shape is easier to follow, and only one test needs the small limit.

For the saved state, I call `MarkSaved` right before the undo that starts the branch in the main test. After the new commit, I assert both `CanRedo` is false and `IsModified` is true. After the following undo, I keep the existing `toeLength` check of 3.0 and assert `IsModified` again. That pins down the real rule: once the saved state is dropped with the redo branch, no undo position counts as saved. The old comment pointing to the window tests for saving and New goes away with the test. Those paths are presumably still covered there, which is worth checking.